The interchange code quotes user input in notices and errors through a helper of its own, even though textio already knows how to escape and shorten text. Notices about tags, descriptions, prefixes and VLANs should quote input the same way everywhere, through textio's shared quoting.

In this phpIPAM writer, quotedItem from the interchange fields helper is used in two places. One is the tag error: a tag that fails plan::checkSlug stops the export with "the tag "… followed by the reason. The other is the notice for a description holding ; ' or ". quotedItem is only a thin wrapper that puts textio::escaped(text, textio::kQuotedValue) inside double quotes. The same job belongs in textio, so I'm moving all callers to textio::quoted and deleting quotedItem from the interchange fields header and source. parseVlanField goes too, since the NetBox reader now uses plan::parseVlan.

For this file the change is only an include of textio/escape.h and two swapped calls. The message wording stays the same. Whether the quoting itself is byte-identical depends on how textio::quoted escapes and shortens, so I still need to check that. Tests should pin down the tag error text for an invalid slug and the description notice for text containing a quote or semicolon, checking that the quoted form is escaped and sits inside double quotes.